Platform-neutral Control logic is tangled into the Win32 backend. The destructor, the trivial setters and colour resolution all live in win32 code. A private access struct also pokes at Control's internals. Shared behaviour should live once in common code, with the backend supplying only native operations, so another backend can be added without duplicating it.

Right now this Win32 header declares an access struct. It reaches into Control's private parts: it dispatches messages, fetches and replaces native_, and reads font_.Color. The win32 source defines Control::~Control, SetPosition, SetSize, SetColor and SetCursorId. Only the window destruction and detach in the destructor are Win32-specific. ResolveColor also sits in the Win32 colour file, even though only the system-colour table is platform data. I will move the destructor's parent/child bookkeeping and those setters into the shared control source. The shared code then calls narrow functions declared in the backend header: ReleaseNative for the DestroyWindow-then-Detach sequence, and SystemColorRgb(int index) for table lookup. SystemColorRgb must guard against negative and out-of-range indices.

With the access struct gone from this header, this header includes the backend header instead. Every win32 use of Access:: still needs a look and has to move to backend-header functions. A test should pin down three things. Destroying a parent clears each child's parent_. Destroying a child removes it from its parent's list. An out-of-range system colour resolves to 0.